There is no way to test the promise that a closing launcher never ends the process between the two renames of an install exchange. A test needs to stop an exchange halfway, so we can check that the closing path waits for it and that the new tree ends up in place.

Right now putStagingInPlace moves the old game tree aside and then renames staging into place, both under exchangeMutex. holdInstallExchanges takes that mutex and never gives it back, so a process that is ending should block until any running exchange finishes. Nothing lets a test freeze the exchange between the two renames. That is the one moment where a wrong hold would leave the game directory missing, so the behaviour goes unchecked. A test that only runs the two calls one after the other can't tell a hold that waits from one that returns at once.

I'll add a test hook to the header, setExchangeMidpointForTesting, taking a std::function. That is why functional is now included. The hook is called between the two renames and does nothing by default. Its setter takes the same exchange mutex, so setting it can't race with an exchange that is running.

The test runs in a death-test child, because the hold never lets the mutex go. It holds the exchange at the midpoint and then starts a thread that calls holdInstallExchanges. It waits until that thread is either back or sleeping, which it checks through /proc on Linux, and only then lets the exchange go on. It must pin down two things: the hold did not come back early, and game/version reads the new contents afterwards.